The instant-query tests keep a private `error_of` helper for pulling the error out of a failed `Result`. New timeline batch tests need the same helper, and copying it again would spread duplicates. The helper and the shared date helpers should live in one place that every engine test can use.

This test file includes "instant_helpers.h" and pulls `days`, `hours`, `jan` and the weekday constants from `plenvora::testing`. It also defines its own `error_of`, which returns `std::nullopt` on success and the `Error` otherwise. The upcoming batch tests check failures through `error_of` on several calls, so the helper needs to be shared. I'm moving it into the shared header. I'm also renaming that header to reflect its wider use, and renaming its namespace from `testing` to `test_support`. Under `plenvora`, a namespace called `testing` can easily be confused with gtest's `::testing`.

The shared header now has to include `<optional>` and "engine/error.h" so that `error_of` compiles on its own. In this file I drop the local template, switch the include, and import `test_support::error_of` along with the renamed using-declarations. I keep `value_of` local. Other test files that include the old header need the same include and namespace update. At least one other file does, and the rest still need a look. The existing tests should pass unchanged, because the helper's behaviour stays the same.